The projects screen builds its whole layout in one long constructor, with its own margins, spacing, title styling and scroll area. That duplicates what other screens do and makes the view hard to read and keep consistent. It should use the shared screen page layout and the shared label styles, so it looks and behaves like the other screens.

Right now the ProjectsView constructor does everything inline. It sets a QVBoxLayout with margins of 20 and spacing of 16, builds a header with the title label and the add button, builds the empty state with its icon, title and description, and then creates a QScrollArea (m_scrollArea) that holds the active and archived lists. sectionHeader builds its label by hand from secondaryLabel and then sets a DemiBold font. I want the view to rely on the shared ScreenPage helper, which probably supplies the page margins and scrolling. Then the view only needs to hand over its parts. So I'm splitting construction into buildHeader, buildEmptyState and buildLists. I'm replacing m_scrollArea with a plain QWidget* m_lists, and dropping the QScrollArea forward declaration and include. sectionHeader then becomes a single Style::label call using a secondary tone and DemiBold.

rebuild must now toggle m_lists rather than the scroll area when switching between the lists and the empty state. I still need to check whether any test looks up the listScrollArea object name. Tests should confirm that the existing object names (titleLabel, addProjectButton, emptyStateWidget and the section headers) still resolve. They should also confirm that the empty state and the lists swap visibility correctly when projects are added or archived.